The window-frame benchmark compares our frames with cairo replaying a cairo recording onto the very bitmap our frame was just drawn into. That flatters cairo: its target is already warm in cache, and playing back a recording surface costs differently from making the cairo calls directly. The bench also frees each frame inside the loop instead of holding it until the next one, as a host does. I want the peer to make the same frame's cairo calls directly onto its own bitmaps, used in turn the way the renderer's are, and I want the bench to report how far the peer's pixels differ from ours.

Today `Peer::record` builds a recording canvas with `gfx::Canvas::recording` and runs `ui::Renderer::drawContents` into it. `Peer::playBack` then wraps the `picture` our snapshot just produced in a pixel canvas and calls `drawRecording` on it. So cairo's half of every pair writes into memory our half has just touched. It also goes through cairo's recording-surface playback rather than the plain calls our renderer makes. Neither matches the real cost of cairo doing our frame's work, so the ratio against the 1.2 x goal is skewed. Inside `measure`, `picture` is also a local of each pair. Our frame's image is dropped before the next one is drawn, which a host holding the last frame until it has the next would never do.

I want the peer to log the frame's cairo calls as our renderer issues them. That includes what the renderer skips and the cached pictures it draws. The peer then makes those calls again onto bitmaps it owns, rotated the way the renderer rotates its own. The report-form bench needs the same, so the logging, the replay in turn and the pixel comparison belong in a shared support header next to `BenchTable` and `ThreadTime`. This bench then only wraps it: `record` hands a callback that runs `drawContents` on the canvas it is given, `playBack` replays in turn, and `differenceFrom` compares against one of our images.

I could keep the recording surface and just replay onto a separate image. But that still times cairo's playback machinery, not the calls themselves. It also leaves `Canvas::recording` and `drawRecording` in the graphics library purely to serve benches. With direct call logging those can go, along with the private `Canvas(std::unique_ptr<State>)` constructor and the recording `State` constructor. The form bench's local `largestDifference` helper and its `<cmath>` include become unused too.

In `measure`, `picture` moves out of the loop to live beside the peer, so each frame is held until the next replaces it. Pairs stay interleaved: our frame, including the change when the user waits for it, then `peer.record()` untimed, then the timed replay. The first frame, drawn before any measurement, now also serves as a check. I record the peer against it and print the largest pixel difference. A wrong replay would otherwise only show up as a suspiciously good or bad ratio.

One edge case is that the peer records the window as it stands after our frame. So for typing and wheel frames the logged calls must reflect that frame's layout. That holds because `record` runs after `scene.frame`. The header comment needs rewording to say cairo makes the same calls again onto bitmaps used in turn, not that it replays onto our bitmap. The comment above `measure` should say the bench holds each frame until it has the next.

To verify, the printed difference on the first frame should be near zero. If it is large, the logged calls and our renderer disagree, and the timing is meaningless. Both benches should still build once the recording API is gone. Any other users of `Canvas::recording` or `drawRecording` still need a look.